Every single-button notice in the model and dialog commands is written out in full as a call to the UI message box. Each call spells out the OK button and usually the Information icon, and some files keep their own small helpers that do the same thing. The result is noisy, inconsistent code. We want one short, uniform way to show an OK-only notice, with Information as the default icon, and no change to what the user sees.

In this file, CmExtrapolateLsgAreaFractions and CmVanHoldeWeischet call platform::UI().MessageBox with the caption, the text, BoxButtons::Ok and an icon. The first uses Error and the second uses Information. Other files repeat the same pattern. One defines a local Note helper, another defines Inform, and both are thin wrappers over MessageBox with Ok and Information. The real need is a single shared call for a notice that carries only an OK button. I'll use platform::Tell(caption, text, icon), where the icon is optional and defaults to Information. That lets the common case drop to two arguments, and the per-file helpers can go.

I'm not doing a per-file wrapper, because that is exactly what produced the duplication. Yes/no prompts and anything else that reads the return value stay on MessageBox. Tell is only for calls whose result is ignored, and both calls here ignore it. The Error icon on the LSG warning must be passed explicitly, or it would quietly turn into Information. The van Holde–Weischet call can drop its Information argument. The caption and message strings stay exactly as they are, including the existing "srqt" typo, because this is purely a refactor. A test with a fake UI should confirm that Tell calls MessageBox with BoxButtons::Ok, defaults to Information, and passes any explicit icon through unchanged.